The editors and lists tell the rest of the program about things (a row picked in a selection list, an editor closed after a save, a table changed) by packing a code and an argument into one numeric word and posting it to the main window. The main window keeps a subscription table and turns each word back into a call on the right entity view. This is hard to follow and hard to test: tests have to decode words and play the main window by hand. The wanted outcome is that each view hears of its own selections and editor closings directly, after the acting code has returned. Saves should announce which tables changed in plain terms. Failed saves should still announce nothing.

Right now the editor tests check a list of `quintptr` words on the test form, `Form.Events`. They compare it against `MakeEventWord(EVENT_EDITOR_CLOSED, 1)`, or check that it is empty after a save that fails. A `DeliverEvents` helper walks that list, masks each word with `0xFFFF` to find `EVENT_ENTITY_SELECTED`, and calls `OnSelected` on whichever views the test names. So the tests rebuild by hand what the main window's subscription code does. If that routing changes, the tests keep passing against a copy of it instead of the real behaviour.

The real need is that a selection or an editor close should go straight to the `TEntityView` it concerns. It should still not happen while the acting code is on the stack. My guess is that the delay matters most for the editor close. The frame's `SaveBtnClick` would probably be pulled down under itself if the list dropped its editor from inside the save. So I'll keep the notice asynchronous and let it go through Qt's own posted-event queue, aimed at the view. I won't pack it into a word for a broker.

I considered keeping the subscription table and only hiding the packing behind helpers. That still leaves a global dispatcher that every view has to subscribe to and unsubscribe from. It also still needs the "destroyed subscriber is skipped" handling that the form-services tests used to cover. Those subscription tests go away with the table. Going direct removes the middleman, and the tests can then watch the real callbacks. For table changes, the weighing tests should see the saved table type as a plain `int`, such as `TYPE_RECORD`, instead of `100 | (2 << 16)`. The journal view should pick up the new row only once the posted events are delivered. The dictionary view test should be able to signal a changed table without building a `TFormEvent` by hand.

In this test file, `DeliverEvents` turns into a static helper that just calls `QCoreApplication::sendPostedEvents()`. The `FormEvent.h` include goes. The selection tests for the vehicle's model and the record's tractor then rely on the real delivery to fill in `ModelLbl` and `TractorLbl`. The save test sets `OnEditorClosed` to record each `saved` flag it receives. Right after `SaveBtnClick` it expects nothing yet. After the posted events are sent, it expects exactly one `true`.

The failure cases need the same care. When the row was deleted at another station, the editor must stay open with what was typed. I'll hook `OnEditorClosed` on both the vehicle view and the driver view, flush the posted events, and expect no call. When a save fails because the records table was dropped, I'll flush the posted events and check that `view->Editors.size()` is still 1 and the typed document number is still there. The old `Form.Events.clear()` before the failing save is no longer needed.

Outside this file, the weighing tests need to check that a failed station save reports no changed table. The editor-keys test should check that pressing Return in a selection list ends in the chosen callback after delivery. The fake form in the test fixture probably needs to record table changes in place of event words. It is still worth a look whether anything else includes `FormEvent.h` or subscribes to the main window.